A sale's trade-in purchase (the items a customer hands in) does not follow its sale today. Unposting a sale leaves the trade-in stock on hand. Deleting a sale leaves the purchase behind under the sale's number. That number can be drawn again, so a later sale appears to own a stranger's purchase. Posting, unposting and deleting a sale should carry its trade-in purchases along. Supplier purchases that happen to reuse the number must be left alone.

Today UnpostJual finds the trade-in purchase as any `beli` row whose nonota equals the sale's number. It only runs CekUnposting on each one, to refuse when a later document took from its layers. Then it unposts the sale, but the purchase itself stays posted, so its stock and layers remain. PostJual does nothing with the purchase. HapusJual deletes the sale's rows and leaves the purchase stranded. Matching on nonota alone is also wrong. A supplier purchase stores the supplier's invoice number there, and a deleted sale's number may be reused, so the match can pick up purchases that are not the sale's.

I'll tighten the identification into a shared SQL fragment, SqlBeliTukarTambah, declared in the header. It requires nonota equal to the sale, no supplier (idsupplier null or 0), and at least one belidetail line with status 'TT'. I'll read those purchases with FOR UPDATE inside the same transaction. Unposting then unposts each posted trade-in purchase through UnpostDokumenStok, which should do the layer-taken refusal that CekUnposting did. Posting posts each unposted one after the sale, resetting posting_ak the way the sale does. Deleting unposts still-posted ones first and removes them. It refuses when a purchase return or payment names one.

The tests need to pin down the full cycle: the stock of T, the trade-in posting flag, and the counts of `beli` and `jual` rows through unpost, post, delete and a new sale drawn on the same number. They should also cover legacy rows left by the old behaviour, and a supplier purchase carrying the sale's number, which must stay untouched. The existing refusal test has to mark its purchase as supplier-less with 'TT' lines so that it still qualifies.